Several test sources each carry their own identical copy of a helper that reads a whole file into a string and one that splits text into lines. Scratch::get repeats the file-reading code as well. Each behaviour should live in one place that every test uses, so the copies cannot drift apart.

This test file defines slurp, which reads a file in binary mode through an ostringstream, and lines_of, which collects std::getline results into a vector. A second test source holds the same two functions word for word, and Scratch::get reads a file the same way inline. Since the code is duplicated, a fix to one copy, for example in how line ends are handled, can miss the others. I am moving both into the shared test support code, which already holds Scratch, ScriptReader and fixed_clock. I am declaring them in the header under namespace test, with a comment stating the contract: the result is empty when the file cannot be read, and lines come back without their ends.

Here I remove the local definitions and bring the shared ones in with using test::slurp and using test::lines_of, so files_in and the other callers stay as they are. I do the same in the other test source, and Scratch::get calls slurp. The behaviour should not change, because the bodies are copied exactly. That includes a final line with no trailing newline, which getline still returns. I still need to check the includes. This file may no longer need <sstream>, and the support source needs <fstream> and <sstream>. The existing suites passing should be enough to confirm the move.